The moon event tests compare our computed events against reference tables in three different ways. The phase test has its own comparison loop. The apsis and lunistice tests share a template that picks a boolean field per event type at compile time and checks it against one kind letter. The rise-and-set test checks the two-minute bound separately inside its loop. I want one straightforward way to compare a list of events against a reference table by kind and instant within a tolerance, so the tests read alike and are easier to extend. Coverage and tolerances should stay the same.

The phase test reads moon_phases_1900_2100.csv and compares sizes. Then it asserts that each PhaseMoment's kind, cast to int, equals the table's first column parsed with stoi. It feeds jdUT into Errors, requires the largest error to be at most 60 and prints a summary. The apsides and lunistices tests go through the expectTurningPoints template instead. It takes a firstKind character and uses if constexpr with std::is_same_v to decide whether the boolean to check is north or perigee. Then it compares that boolean with whether the reference letter equals firstKind. Both do the same thing: the same events, in the same order, each within a limit. They just differ in how an event's kind is turned into something comparable.

The type-dispatch in the template is the clumsy part. It ties a generic helper to two concrete structs. The "first" check also only tests one side of a two-valued kind, so a stray letter in the table that is neither N nor S would quietly count as "not north". I could extend the template with another branch for PhaseMoment, but that only adds more compile-time special cases. I would rather each test map its events to a pair of kind string and instant. Phases use std::to_string of the int kind, apsides use "P" or "A", and lunistices use "N" or "S". One plain helper, expectSameEvents, then compares the strings exactly and the instants within the limit. This drops the need for <type_traits>. It also makes the kind check stricter, because the whole reference cell has to match and not just its first character.

One edge case is the phase column. It used to be parsed with stoi, so something like " 2" or "02" would have passed. Now it is a string compare against to_string, so the table has to hold bare integers. I should check the CSV before relying on this, though readTable probably already returns trimmed cells. Each assertion message will carry the table name, and the kind check also the index, which keeps failures easy to locate now that three tests share the code. ASSERT_EQ inside a void helper only returns from the helper. That is fine here, since the helper is the last thing the phase and apsis tests do. The lunistice test continues after it with its own reference reading. A size mismatch there would not stop the later checks, but those read the table independently, so that is acceptable.

The rise-and-set test has a per-sample EXPECT_TRUE on a 120-second bound, written as 120 * Second. The Errors values are apparently in seconds already, because the helper's limits are plain seconds. Calling errors.largest() once after the loop with a limit of 120 expresses the same bound and matches the other tests. The catch is that a failure no longer names the exact place and day. The summary and the within(60) check still give the overall picture, and I accept that trade for consistency.

The limits stay as they are: 60 for phases, 900 for apsides, 1800 for lunistices, 120 for rise and set. The printed labels for phases change from "phases" to the table name, and that is only cosmetic.

The tests should pin down the same facts as before: event count parity, exact kind order with the full kind string, and the per-table maximum error. They will now do that through a single path, so every table is judged by the same rules.